The pull-throughput benchmark BM_PullRawDrops reports failures through SkipWithError, but the program still exits with status 0. As a result, CTest treats it as passing even when binding L2 fails, a pull does not deliver all 100,000 drops, or the slowest pull takes more than 1 second of CPU time. Any of these failures should make the benchmark executable exit nonzero so CI catches the regression.

Right now BM_PullRawDrops uses state.SkipWithError in three places: when session.bind on VYX_DROP_REASON_GROUP_L2_E fails, when vyx_user_channel_pull returns a non-success status or delivered differs from kDrops, and when the slowest pull is over 1.0 CPU second. Each of these puts a message in the benchmark report, but BENCHMARK_MAIN produces a main that ignores that outcome and exits 0 whenever the benchmarks have run. The CTest registration can only read the exit code, so these failures never reach it.

I will add a file-scope flag, g_failed, and set it right before each SkipWithError call. Then I will replace BENCHMARK_MAIN with a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 1 if the flag is set. Another option is to build a custom reporter that looks for skipped runs, but a plain flag is simpler. It also only fires on the failures we treat as real, and a run deliberately skipped for some other reason would not count. Five iterations of a single benchmark run in sequence here, so a plain bool is enough. One thing I still need to check is how the test is registered in CMake, to make sure CTest runs it and uses the exit code. A good check is to force a failing path, for example a threshold that cannot be met, and confirm the process exits with 1. The normal run should still exit 0.